The gallery demo can only be seen in a light look. That makes it impossible to check how the components behave against a dark palette, either in the window or in the rendered page pictures. I want a "--dark" command-line option, usable with "--render" as well, and a way to switch dark mode on and off while the window is open. Printed output and PDFs should stay light no matter what the screen shows, because paper should not come out dark.

Right now main parses --render, --page and --screenshot, builds the QApplication, the tab widget and the pages, and adds only the print actions. The palette is whatever the platform supplies, so there is no dark look I can control. Since the components follow the application's palette, the simplest route is to set that palette myself. I'll force Fusion so both the light and the dark palette look the same on every platform, and use the style's standard palette for light. For dark I'll fill in nineteen colour roles explicitly, including the disabled text roles, so those do not fall back to a light default. I'll keep this in one function that main calls before it builds any widgets, and that a checkable View menu action also calls, because a toggle at runtime should then repaint everything.

main needs one more flag, parsed like the others. Taken alone it just opens the window, and it combines with --render. The printing path needs care: if I paint the control for printing under the dark palette, the PDF comes out dark. So the bitmap for printing gets painted inside a scope that temporarily applies the light system colours. The screen pictures from --render stay dark. A test should check that a dark render gives dark PNGs but light PDFs, and that the toggle and its shortcut switch the palette both ways.